The list-write layout tests no longer match the record I/O code around them. Record sinks, console records, integer conversion and the run-time error report now pass failures as the shared process error value, not a separate failure record, and a list-write statement's items are no longer a plain vector that callers fill in directly. The layout tests should compile against the reworked layout interface and still check the same behaviour: the same records for each item mix, no record longer than eighty characters, and a sink failure that stops the layout and reports its number.

Today the test builds its own failure values. A helper named write_failure fills in a failure record with a number and statement_kind::write. The collecting sink returns these from put and end_record, and the tests read failure::number to see whether a layout worked. Items are list_item aggregates assigned straight to list_write_statement::items, and integer_digits is compared directly against a string. Everything comes in through recordio/list_write.h.

The other record I/O code has moved on. The console sink now returns process::error from end_record, put_byte and write_chunk. It tests results with "if (error e = ...)", so an error is true when set. The report tests build error::run_time(number) and pass the statement kind and unit separately to raise_run_time_error. The console test queues text with s.items.add_text(pointer, length) under ASSERT_TRUE, so adding can fail and items is no longer a vector. The layout code now has its own header, list_write_layout.h, so this test should include that instead of list_write.h.

In the sink, I will return sc::process::error in place of failure, made with error::run_time(6422) or error::run_time(6421). The statement kind no longer lives in the value, so the helper only needs the number. When a layout should succeed, I will use EXPECT_FALSE on the result. When it should fail, I will read run_time_number. The failure test otherwise stays the same. With fail_end_at set to 1, the first end fails after one put and no records. With fail_put_at set to 2, the second put fails after one full record of a blank and seventy-nine z's, with exactly one end.

The row tables list their items inline, and many of them have several items each. So I will keep a small local struct for the test, holding a text flag, the text and the value, with the text and number helpers returning it. A queue helper then feeds the items into the statement through add_text and add_integer. One option is to keep building list_item and copy it across, but list_item's shape now belongs to the statement's storage and the tests should not depend on it. The text length is cast to std::int32_t for add_text. Each add is wrapped in ASSERT_TRUE, so a statement that refuses an item fails loudly and does not quietly lay out fewer items. ASSERT_TRUE only works in a function that returns void. That is one more reason for queue to be a separate void helper, because lay_out returns the records vector.

integer_digits probably now returns a fixed buffer rather than a std::string, so the digits test compares its view() against the expected text. This has to still cover the hard values, INT_MIN giving "-2147483648" and INT_MAX giving "2147483647", along with the signs around one hundred.

What the tests have to keep pinning down: the exact records for each item mix, with the leading blank of a record and long text split at seventy-nine characters. After the last end of record nothing may be left in the sink's current record. Across forty mixed texts and large negative and positive numbers, no record may pass eighty characters. A failing put or end must stop the layout at once and return that sink's number. The NoRecordIsLongerThanEightyCharacters loop only needs its vector type changed.